Queuing a body part through the host's SetBodyPartEx accepts any slot number. It only checks the actor, the worker and the name. An out-of-range slot still becomes a queued load task. A ".bp5" part can even be queued into a cloth slot, which it cannot occupy.

The host also has no way to learn which part task was queued last. Queuing should refuse slots the part cannot go into, and the actor should remember the id of the last successful queue.

Today QueueBodyPart rejects a request only when the actor has no geometry, when worker thread 0 is missing, or when the name does not fit the task record. The slot goes straight into either the BodyPart5TaskParameter record or the ordinary part record. The bp5 decision (BodyPartKind == 17 and not a new actor) is made inside the branch. I hoist that decision into a local so it is computed once. I then bound the slot by it. A ".bp5" part must be below Actor::kPartCount, since those parts live only in the part slots 0-8. Any other part must be below Actor::kSlotCount, which includes the cloth slots. A bad slot answers -1 before any task is created. The host wrapper already turns a negative slot into -1, so the unsigned cast only ever sees non-negative values here.

On success I store the id with actor.SetLastBodyPartTask before returning it. A failed CreateTask (id 0) still answers -1 and leaves the stored value untouched. Tests should check four things. Slot kPartCount is refused for a bp5 part but accepted for an ordinary one. Slot kSlotCount is refused for both. The recorded slot and name reach the task. GetLastBodyPartTask equals the returned id.